When drives are scanned from sysfs, every node whose INQUIRY fails is shown in the drive list with an empty name. Nodes that cannot even be opened should instead be listed under their device path, marked "（開けません）" ("cannot be opened"), so users can tell which node failed and why.

Today ScanDrives lists every adapter/target/LUN it finds, but when INQUIRY cannot be carried out the entry's name stays empty. In this test that gives three blank items, even though the cases differ. One node opens fine and is simply not a SCSI device. The other two, dev/sr1 and dev/sg4 under the test directory, do not exist at all. An empty string tells the user nothing. I want the failure to open reported separately from the failed INQUIRY, and showing the node path with the "（開けません）" suffix names exactly which node is unusable.

The node that opens but fails INQUIRY should keep its empty name, so only the open-failure branch in the scan needs to set a name. The Drive(i) entries must keep their HaId/Target/Lun, and the ordering must not change. The test should check the exact list: an empty name, then dir.File("dev/sr1") plus the suffix, then dir.File("dev/sg4") plus the suffix. The scan code, and probably the model's display, need to be updated so they produce that text.